The chart description type, `ChartSpec`, and its header files are misnamed. The struct is a report's finished plan for one chart: every text is final and the ticks are already chosen. I want it, its headers and everything that uses it renamed to say plan rather than spec, with no change in behaviour.

This file includes the chart-building header and takes a `const ChartSpec &` in `placeChart`. `placeChart` records the chart once so that preview, printer and PDF each replay it at their own resolution. The struct's own comment calls it "one chart as a report describes it, every text final", so whatever draws it only draws. "Spec" undersells that, and the rename makes the name match the role. I'm keeping the struct's fields, the `Kind`, `Slice` and `BarSet` members, and the chart functions like `balanceChart` and `monthChart` as they are. Only the type name and the header names move.

Apart from this file, the struct's header, the chart-building source and its header, `ChartPainter::paint` and its `ChartDrawing` override, the benchmark-style main, and the tests that bind `ChartSpec` values all need the new name. Any leftover include of the old header will break the build, so I'll search for stray uses. No new test is needed. The existing chart tests should still compile and pass unchanged apart from the type name.